The meter check posts one warning for every faulty meter. A front end that declares huge numbers of empty meters floods the message output. Only the first few faults should be named, with one line giving how many more there are, and the returned count should still include every faulty meter.

Today CHECK_METERS sends almost every fault through a `report` lambda that posts a message and increments `reported`. One path bypasses that lambda: the current-meter check for a voltage-meter index out of range posts and counts on its own. I add a cap, `kMeterFaultsListed` (20), and route both paths through a single `post` helper. The helper posts only while `reported` is below the cap but always counts. After the loops, a summary line such as "8 more meters with faults are not listed." goes out only when `reported` exceeds the cap, so exactly 20 faults gives no extra line. I don't stop scanning at the cap, because the return value must stay the full count.

The test allocates 25 voltage meters and 3 current meters, all of kind 0, so the current meters point at voltage meter 0. That gives 28 faults. It pins down the exact 20 named voltage-meter lines, the summary for the remaining 8 (which include the bypass path), and a return value of 28.